The grid widget's public interface has grown many getters and setters that production code never calls and that exist only for tests. I want it trimmed to what the forms actually use. The verification form test must keep checking the same verdict colours and row texts.

The verification form test checks each grid's single row. It compares the last column's verdict text and its colour through Rejilla::ColorTexto, and it compares the whole Bordes row through Rejilla::Fila(0). The grid is losing its test-only accessors; Titulo, TituloColumna, GrupoDe and PonFormato are already going, and ColorTexto and Fila are probably on the same list. I would rather change this test than keep those accessors alive just for it.

For the colour I go through Vista()->model() and read Qt::ForegroundRole at (0, last column). That checks the colour the view actually receives and uses no extra API. Calling model() on the returned view needs QTableView to be included. For the row I build a QStringList by looping c from 0 up to, but not including, NumColumnas() and collecting Texto(0, c). The expected list has seven entries, including an empty string, so the loop has to cover every column, blank ones too. The test still pins down one row per grid, the verdict text and its colour, the exact Bordes row, and OK hiding the form.